Importing a large CSV or FET file reads the whole file into memory at once before decoding. A file containing NUL bytes is reported as not UTF-8, which misleads the user. Big imports should use far less memory. A binary file should be refused as not a text file, naming the first line with a NUL byte.

Today the header declares DecodeUtf8, which takes the complete QByteArray that the import code gets from readAll. IsUtf8 counts a NUL byte as a UTF-8 failure, so a binary file gets the "not UTF-8" message. That message points at the wrong fix. I want the reader to take a QIODevice and pull it in pieces of PieceBytes. Each piece is then decoded in turn, so the raw bytes and the decoded text are never both held in full. The caller can peek at the start of the device for the XML check and then hand the same open file to either reader. A piece has to end on a line break so the line count stays right and a multi-byte character is never split.

Splitting the two checks lets me give two separate reasons, NotText and NotUtf8. Each names its line, counted across all pieces. The caller in the import code has to switch to the new name and pass the file instead of bytes. The XML reader probably needs to accept a device as well. Tests should pin down a few cases. A NUL byte gives the not-text reason and names its line. Invalid UTF-8 late in a file larger than one piece gives the right line number. A byte-order mark is still dropped.